The MP4 source and the TS file feed each report how a pass ended with their own three-way result (end of file, stopped, failed), separate from the result type the engines already use. The loop engines therefore translate between two vocabularies for what is the same outcome. Pass results should speak the engine's own result type, with reaching the end of the file reported as "done" rather than "next", so that a pass's outcome can be handed back or compared without a mapping step. The MP4 unit tests should then expect the engine result everywhere.

Today mp4_source_play and ts_file_feed return PassEnd, which comes from engines/publish_loop.h and has the values next, stopped and failed. The MP4 overlay pass, play_through_pipeline, also returns PassEnd and checks for next before draining the pipeline. The engines already have their own result with done, stopped and failed, so PassEnd is a second, nearly identical enum. Its name "next" describes what the loop does afterwards, not what happened in the pass. I want one type. The pass functions will return EngineResult from engines/engine_contract.h, and end of file becomes done. I won't keep PassEnd and convert at the call sites, because that keeps the duplication I am trying to remove. The TS feed can then return publish_failure(context) on a feed error. That helper probably gives stopped when the stop event is set and failed otherwise, the same as the inline ternary it replaces, but I still need to check that.

The edge cases are about mapping. A stop that arrives after the last sample still yields done from mp4_source_play, because the stop event is only tested after each sample. The overlay pass already handles this by checking publish_stopped before it drains. Failure text stays in the error buffer exactly as it is now. The header comment that says "(next)" has to say "(done)", and the includes move from publish_loop.h to engine_contract.h. I need to look at whatever else still includes publish_loop.h or names PassEnd before I can drop it.

In this test file, the Played struct's end field becomes EngineResult, with failed as its default. Every assertion that expected PassEnd::next now expects EngineResult::done. That covers both the decode-order test on plain and B-frame clips and the byte-for-byte packet copy. The per-file failure table now expects failed when a message is present and done when it is empty, and the video-only clip expects done with 50 units. The tests pin down that a clean end of file reads as done and that each failure keeps its message.